When a run ends on a file error, the error line and the error screen often name the wrong file: whichever file some earlier step happened to note, not the one the failing operation was given. For example, a later failure can be blamed on the semaphore path. Each failure should name the file that it actually concerns, exactly as the operation was given it.

Today the file name in a failure comes from `p.run.currentFileName`, a shared slot that each step sets by hand before it touches a file. That is fragile. `readMailerConfig` leaves the semaphore path in the slot after `makeDirectory`, so anything that fails later is blamed on that path. `writeMessageFile` switches the slot to the final message name before `renameFile`, so a rename that fails on its source is blamed on the target. Any step that forgets to set the slot inherits a stale name. The file system layer already knows which name each call was given, so the failure should carry that name. That means `open`, `removeFile`, `renameFile`, `lockFile` and `lockDirectory` attach it, and so do a file's own errors (raised under the name it was opened by). Then every hand assignment of `currentFileName` can go.

In `lockSemaphoreDirectory` I pass `runLockName(p)` straight to `lockDirectory` and hold the fallback lock-file name in a local. Errors raised outside the file system layer need the name too: the past-end check in `FieldBytes` must remember the mailer file name it was read from. Tests should check, case by case, the error number and name for a missing file, a held file, a directory, each side of a rename, a lock, drive and search failures, a wildcard, and a file's own write and closed-file errors.